Reading lines from a capture always produces float values today. Users who need double precision cannot get it, and neither can users who want the stored integer samples themselves (uint8, int16, uint64 and so on). For large integer types this loses exactness, and it forces a float buffer even when the caller only wants the raw samples. Reading lines and rows should accept a destination in float, double, or the file's own sample type. Floating-point reads should apply the layout's meaning (no-data, gains, divisor), computed in the requested type. Raw reads should return the samples unchanged.

At present `decodeRun`, `markIgnored`, `decodeStrided` and `decodeTransposed` are templated only on the stored type T, `storeTransposed` only on its tile's band count, and they always write `float`. `readLines`, `readRows`, `readRowsOf` and `decodePixels` take a `CubeView` and a `RunHandler` that carry only floats, and `giveMeaning` takes a `float*`. `giveMeaning` copies the ignored sample into a T and marks matches as float NaN. It then applies per-band gains and offsets, or divides when `divisor` is not 1. A read therefore always passes through float, and that is the whole limitation.

My plan is to add a second template parameter V for the destination value type across the whole decode chain. The C-cast conversion in `decodeRun` then becomes `static_cast<V>`, which still matches NumPy's astype for any target. `storeTransposed` uses the SSE 4x4 transpose, which only makes sense for floats. I will keep it behind `if constexpr (std::is_same_v<V, float>)`. Every other V falls through to the scalar loop that follows, which already handles any leftover bands. The tile in `decodeTransposed` becomes `V tile[4][64]`. For 8-byte types that doubles its stack size, which is still small.

Reading an integer file into another integer type makes no sense. There is no NaN for no-data, and scaling cannot be applied, so I will not allow it. In `readRows` I will permit the combination only when V is floating point or V equals T. Any other pairing throws a `logic_error`. Doing this inside the `withSampleType` lambda keeps the check in one place. It also means `readRowsOf<T, V>` is only instantiated for valid pairs, so no code is generated for nonsense conversions. `giveMeaning` does nothing for a non-floating V, because samples returned as they are have no meaning to apply. For floating V, gains, offsets and divisor are cast to V. I will compare the divisor against `1.0` rather than `1.0f` so the test is not tied to float. `markIgnored` produces `quiet_NaN` of V.

The header has to change along with this. `RunHandler` becomes an alias of `RunHandlerOf<float>`, and `CubeViewOf<V>` takes the place of `CubeView`. The member templates are defined in this source file, so I will instantiate them explicitly for float, double and the seven integer types using a small macro, then undefine it. `withSampleType` probably needs to live somewhere shared now, since the conversion code also dispatches on the sample type. I will move it out of this file's anonymous namespace. I still need to check where it ends up and that every use includes it.

Callers must follow as well. The conversion layer's `forEachBlock`, `runSteps` and `extrema` need to become templates on V. `runSteps` should return no handler for integer V, because calibration, gain and normalisation only make sense for floating-point values. Float column ranges can only settle float extrema. The band scatter, ratio and selection helpers need double versions.

Tests should pin down several things. A float read must still give the same values as before. A double read of float64 data must be exact, as should a read of int64 values beyond 2^24. A raw read must equal the stored bytes byte-for-byte, including ignored samples, which must not become NaN. In double reads, no-data must still become NaN and gains and offsets must still apply. A mismatched integer pair, such as an int16 file read as uint8, must throw. The SSE path and the scalar path should be checked to agree for floats when the band count is not a multiple of four.